When the CLI `patch` command or the `hang`/`reset` misc commands ask for a password and it is refused, the user gets no second chance to type it. They should be asked again, one try per input line, and reaching end of input should count as Cancel. A mistyped password should not end the whole command.

Right now `patch` calls `UpdateParameters` and `miscCommand` calls `RunMiscCommand` directly with `panel_` as the interaction surface. After `newCommand()` the panel is in its default mode, and in that mode a refused password probably does not lead to a fresh prompt that reads the next line. The retry loop itself should already be in the shared flows. What needs to change is how the CLI panel answers a repeated password request. So I plan to switch the panel into a mode where every request reads a new input line and end of input maps to Cancel, through an `askEveryLine` toggle on the panel. The mode stays scoped to just these calls and is turned off right after them, so other commands on the same session keep their current behavior. The alternative was a retry loop in `CliSession`, but that would duplicate logic the flows already have.

In `patch` I have to capture the result before the `switch`, so that the toggle is reset on every path. In `miscCommand` the toggle is reset before the `elevated` early return. If either call throws, the mode would stay set. That is probably acceptable, but it is worth a look. Tests should cover three cases for both commands: a wrong password then the right one on the next line succeeds; end of input after a refusal is treated as Cancel; and a following command is unaffected by the mode.